Escaping a search query is written out inline in the WordPress list's loadData. Other lists that send a search probably need the same escaping. I want one shared way to escape a query value, so "&", "=", "+" and "#" search for themselves in every list.

Today WordpressViewController::loadData escapes m_query with QString::fromLatin1(QUrl::toPercentEncoding(*m_query)) before setting requestParams.searchQuery. The comment explains the intent: escaping as a query value keeps "&", "=", "+" and "#" literal. Any other list that builds a search request would have to repeat that expression, and the copies could drift apart, for example by dropping fromLatin1 or escaping differently. I'd rather move the expression into a small helper, encodedQueryValue in listkit/QueryValue.h, and call it here. I'll keep the comment so the reason stays next to the call.

The helper must keep today's behaviour. Percent-encoding produces ASCII only, so reading it as Latin-1 loses nothing. A test should check that "&", "=", "+", "#", spaces and non-ASCII text all come out percent-encoded, and that plain letters pass through unchanged. I still need to look for other places that escape a search query the same way and switch them to the helper too.